Several device configuration dialogs (Elemis, Posnet Mobile, Sharp, Elcom, and probably others) each implement the "B&inarny zapis transmisji" checkbox on their own. Each one declares the control, keeps an integer shadow of the setting, writes an identical click handler that shows the binary-dump notice when the box becomes checked, and repeats the load, exchange and store steps. This copy-paste makes the dialogs drift apart and adds boilerplate to every new driver. I want the binary-dump option handled once for all dialogs, with the same label, placement, notice and persistence. Only the control ID should differ per dialog.

In the Elemis dialog today, AddDeviceControls creates the 1010 check box in kIdConnectionGroup. Its onChange lambda calls OnBinaryDumpClicked, which sets binaryDump.checked and calls dob::plugin::showBinaryDumpNotice() when the box is checked. LoadDevice copies m_record.binaryDump into the int32_t m_binaryDump, ExchangeDevice runs dx.check(binaryDump, m_binaryDump), and StoreDevice writes the value back. Posnet Mobile, Sharp and Elcom have the same code almost line for line. Elcom uses ID 1006 instead of 1010. The duplication is the problem. The behaviour is fine.

I'll put this in a mixin, BinaryDumpBox in plugins/skeleton/devicedialogs.h, which each dialog inherits alongside CPluginConfigDlg. It owns the CheckBox and the shadow value and provides addBinaryDump(table, id), loadBinaryDump(field), exchangeBinaryDump(dx) and storeBinaryDump(field). I considered a free helper like addFramingControls, where the dialog still owns the members. That would leave the member declarations and the notice lambda duplicated, because the handler needs state. I also considered putting the checkbox in CPluginConfigDlg itself. That would force it on dialogs that don't have a binary-dump option. An opt-in base fits better. The control ID stays a parameter because Elcom needs 1006. Each header gets a short comment saying which ID its box uses, since the member comment with the ID disappears.

Ordering matters. In ExchangeDevice, the early return for bind has to stay ahead of exchangeBinaryDump, as it is now ahead of dx.check. The call also has to stay in the same position relative to the other checks. In AddDeviceControls, the box must be added at the same point so the tab order and layout don't change. The check box should still go into kIdConnectionGroup with the same label and mnemonic. The field types of m_record.binaryDump may differ between drivers, so the load and store helpers probably need to accept whatever type those records use. I still need to check that. In each header I'll remove the binaryDump member, m_binaryDump and the OnBinaryDumpClicked declaration, and add the include.

Tests should pin down four things. The notice appears only when the box goes from unchecked to checked, not when it is unchecked. A stored record value of 1 loads as checked and round-trips through exchange and store unchanged. The checkbox is created with the dialog-specific ID, 1010 for Elemis, Sharp and Posnet Mobile, and 1006 for Elcom.